In a large Spencer or Morgenstern-Price solution, helper threads work out the terms of the later iterations ahead of the sums. They do this for the final iteration of each lambda trial too. In that iteration, though, the sums do far more work on each column than the terms cost. The helpers soon fill the room ahead and then mostly spin while they wait for more room. That spends processor time for little gain.

The final iteration should go back to being worked out by the solver alone. The iterations before it should keep their help, and every trial must come out exactly as it does now.

Right now later_iteration_helped offers a TermsAhead to the RowHelp whenever helpers are present, nobody is being shown the solution, and there are at least kColumnsWorthOffering columns. It then hands off to helped_sums<kFinal>. In the final iteration, helped_sums<true> calls start_chain for each row and final_sums for each block. TermsAhead<true> reads each block's row force coefficient through row_balance_coefficient, using a spencer_block_row list kept beside spencer_block_start, and passes it to block_terms<true>. All of this machinery exists only to serve the final iteration.

The trouble is the balance of work in that iteration. The final_sums and chain work on a block costs much more than the block's terms. A helper finishes its terms, finds no free slot among the kBlocksAhead, and busy-waits for done_with. Almost all the help becomes spinning. The iterations before the final one have light sums, so there the help does pay.

I could tune this instead: give the final iteration a bigger window, or let helpers sleep. A bigger window only delays the stall, because the imbalance is per block. Sleeping would change how RowHelp behaves for every method. The simplest honest fix is to stop offering the final iteration at all. later_iteration_helped will return false when final_ is set, along with the existing checks for no helpers and few columns, and later_iteration then works the terms out itself as it already does in that case.

With the final path gone, the kFinal template has no purpose. TermsAhead stops being a template and calls block_terms<false> with a zero coefficient. helped_sums folds back into later_iteration_helped, and its loop only calls add_row_sums. The row list goes too: TermsAhead no longer takes it, and the workspace's spencer_block_row field and its comment should be dropped. The Withdraw guard stays as it is and now takes *help. I also need to update the comments on later_iteration_helped and TermsAhead. They should say the help covers only iterations before the final one, and why.

On edge cases: the final_ check comes before the block listing, so a final iteration never lists blocks. If the first later iteration of a solution were already final, the listing just waits for a later non-final iteration, or never happens, which is harmless. blocks_listed_ still guards against listing twice. Without spencer_block_row, a failed bad_alloc during listing now has one vector fewer to leave half-filled, and the existing catch still returns false. I should check that the first_of_trial handling and yield_to_events behave the same after the fold. I should also check that the unhelped final path inside later_iteration still does start_chain and final_sums exactly as helped_sums<true> did. It probably does, since that path already ran whenever help was unavailable.

For testing, ParallelSearch.TermsWorkedOutAheadGiveTheSameTrial should keep pinning that a helped trial matches an unhelped one for every method. For Spencer and Morgenstern-Price it now exercises help only in the iterations before each lambda trial's final one, so its comment needs to say so instead of mentioning the final iterations' force coefficients. A useful extra check would be that the final iteration gets no offer at all, for example through a RowHelp that counts its offers. That would catch the final path quietly coming back.